The broker makes no HTTP or Redis clients, yet its process still maps libcurl and hiredis, and it ties itself to the systemd headers just to send readiness notices. It should load only the libraries it actually uses, while still telling the service manager when it is ready and when it is stopping.

Right now the events loop builds `http::client_impl` and `redis::context_impl` directly. Any program that links the core runtime therefore pulls in libcurl and hiredis, the broker included. The broker also includes `systemd/sd-daemon.h` and calls `::sd_notify(0, …)` itself. My plan is to have the loop reach the HTTP and Redis clients only through optional hooks. A base runtime leaves those hooks empty, and the factories then throw an exception that says which library to link instead. I prefer this to compiling the clients in or out, because the runtime can stay one build that programs opt into. The interface comment on the factories needs to say they throw under the base runtime.

In the broker, I'll route both notices through a small service-notify helper. "READY=1" still goes out after the exposure warnings and before `setup_pipeline`. "STOPPING=1" still goes out once the loop stops running, before the drain. The helper probably has to do nothing when the process has no service manager, as `sd_notify` does today. The broker's build also needs to switch to the base runtime. The broker test should read the child's `/proc/<pid>/maps` and check that libzmq is present while libcurl and libhiredis are absent.